The analysis stage spends time every hop on work whose result is often thrown away. For every bin, the pitch-window spectrum is converted to decibels and mirrored. Only the harmonic-cutoff estimate reads that spectrum, and several cutoff strategies return a fixed value without looking at it. The per-bin max/min and dB conversions in the hot loops also go through library calls that do not inline. Hop analysis should do only the work its settings need and keep its per-bin loops cheap. Results must not change.

Today pitchSpectrum does three jobs in one pass. It computes each bin's magnitude and accumulates the weighted sum for the centroid. It also writes analysisDbFloor(linearToDb(m) - pitchWindowGainDb) into pitchSpectrumDb, then sets the Nyquist entry to -120 and mirrors the lower half into the upper half. analysisRun later passes pitchSpectrumDb to cutoffEstimate. That function returns immediately for strategies 2 and 3 (0 and a fixed min of half the sample rate and 10000), and strategy 0 also needs no spectrum. So with those strategies every hop pays for a log per bin plus the mirror copy, and nothing reads the result. In the unvoiced path analysisRun returns before the cutoff estimate, so the work is wasted there too.

My plan is to split the dB conversion and the mirroring into their own pitchSpectrumDb(s), working from s->pitchMagnitude. I need to confirm that pitchSpectrum stores exactly the same m per bin in pitchMagnitude, so the dB values stay the same. I will call the new function in analysisRun just before cutoffEstimate, and only when the estimator says it reads the spectrum. For that I will add cutoffReadsSpectrum next to cutoffEstimate, so the list of strategies that ignore the spectrum sits beside the switch that decides it. I prefer this to skipping the conversion inside pitchSpectrum: the analysis stage should not know strategy numbers. Converting lazily inside cutoffEstimate is another option, but it would break that function's contract of taking a ready, mirrored spectrum. I still need to check that nothing besides the cutoff estimate reads pitchSpectrumDb. If something does, it would see stale values from an earlier hop whenever a fixed strategy is active.

The second cost is the per-bin helpers. std::fmax and std::fmin often compile to calls, and linearToDb lives in a separate source file. I will add floatMax and floatMin inline in the engine math header. They must reproduce the library behaviour that callers may depend on: a NaN in one argument yields the other, and for equal values, including zeros of opposite sign, the first argument comes back. Then I will replace the calls in levels, envelope, glottalFeatures, the cutoff estimator, the noise floor and the Rd fit. linearToDb moves into the windows header as an inline function using akLog10. The exact-zero case keeps returning -120.

Switching the strategy at runtime is fine, because the check runs every hop. The mirrored layout (n bins, -120 at n, and the copy up to fftSize - 1) must stay as it is, since cutoffEstimate expects fftSize mirrored values.

Tests should check that harmonicCutoffHz and the tonality work match the previous output for strategies 1 and 4 over a set of voiced and unvoiced signals. I am not certain that akLog10 gives results identical to std::log10, so that comparison may need a small tolerance. The tests should also cover floatMax and floatMin with NaN in either position, with +0 against -0, and with ordinary values, and check that strategies 0, 2 and 3 still return the same cutoffs.